The lossy-link soak test for the SRT output currently forces the ffmpeg receiver to wait for every repair. On a loaded machine that stalls ffmpeg instead of letting it behave as a real client would at the 200 ms latency. We want the receiver to run with libsrt's default late-packet handling. A run should be retried, up to the existing attempt limit, whenever either side reports that a loaded machine held it up. Damage that neither side accounts for must still fail. A held-up attempt must also not stop the next attempt from connecting.

Today the caller URL handed to ffmpeg carries tlpktdrop=0 next to latency=200000. The receiver therefore never gives up on a packet: a repair that misses the 200 ms window costs time rather than leaving a gap. The retry loop in StreamCrossesALossyLinkIntact makes up to kAttempts runs. It calls out.resetDropouts() before each receive(), reads out.dropouts() afterwards, and only retries when the run was wrong and the sender counted at least one dropout. Turning off receiver-side drops hides what a normal client does, and it lets a stalled receiver push the stall back onto the sender.

I want the receiver to use libsrt's default dropping, so I take tlpktdrop=0 out of the URL. That brings a new way for a loaded machine to damage a run: the receiver's libsrt drops a packet whose repair arrived too late. The sender knows nothing about it, so the dropouts count alone can no longer tell a held-up run from a real bug. ffmpeg's log already goes through receive(), and libsrt reports these drops there as "RCV-DROPPED". I set a flag captured by the lambda when that text appears, and I set it before the early return for a non-empty log. A drop usually means ffmpeg logged something, and I still need the flag on that path.

The break condition becomes: stop when the run is clean, or when the sender counted no dropouts and the receiver reported no drop. Anything unaccounted for still fails at EXPECT_EQ. The retry message should name both sides, with the sender's count and whether the receiver dropped, so a flaky run can be diagnosed from its output.

There is one edge case. When an attempt is held up, the previous ffmpeg may have gone while the SrtOutput still considers that peer connected until SRT notices the loss. The next caller could then arrive while the listener is busy. At the top of each attempt I wait with tests::waitFor until out.state() returns kStateListening, and I assert on it so a listener that never recovers fails loudly instead of hanging. On the first attempt this should already hold.

The header comment above the test has to describe the new retry rule instead of tlpktdrop=0. The test should still pin down bit-exact, gapless 24-bit PCM and error-free AAC decoding across the loss shares, and it should still fail any damaged stream that neither side accounts for. I should check that the "RCV-DROPPED" wording matches what the linked libsrt actually prints. If it doesn't, the flag would never be set and held-up runs would fail instead of being retried.